The product sheet has three display problems on small screens.

In grid mode the table has no scroll bars. Column pairs that run past the right edge cannot be reached, which is a real problem on a 1024×768 laptop with many fields.

A grid sheet opened while the configuration panel squeezes the screen area keeps its fields spread over many short column pairs. This stays so after the area grows again.

In panel mode, a long title or value runs into the next column.

Wanted: the grid can be scrolled to its last field, its layout follows the sheet's present height, and long panel texts stay inside their column, with the full text still available.

Today buildWidgets turns both scroll bars of SGSheetPanel off. MakeSheetPanel_Grid works out hh, the rows per column pair, from SGSheetPanel->height() / 25 only once, when the sheet is made. It feeds that to sheet::layoutGrid and sets the column widths. If the grid is wider than the sheet, the pairs on the right are simply clipped. SheetPanelResize only resizes SGSheetPanel. So a sheet opened while the configuration panel leaves a small strip keeps its short column layout, with fields spread over pairs past the right edge, even after the panel closes and the area grows.

The first fix is easy: set both scroll bar policies to Qt::ScrollBarAsNeeded. On a small screen the extra pairs are then scrolled to rather than lost. I could instead shrink the column widths, but the widths come from the field texts, and shrinking would cut those texts.

For the height problem I move the layout part of MakeSheetPanel_Grid into its own method, layOutGrid. It reads the field set from RowSelected rather than from the parameter r, so it can be called without a row argument. It also sets the grid, the column widths and the note strip. MakeSheetPanel_Grid calls layOutGrid and then pictureStep. pictureStep stays out of layOutGrid, so a resize does not reload the picture. SheetPanelResize, after resizing SGSheetPanel, calls layOutGrid only when sheetGrid->grid().rowCount() differs from the new height / 25. This skips rebuilding on every resize that does not change the row count. I have to check that RowSelected is already set to r when MakeSheetPanel_Grid reaches the layout step, since that function now relies on it. The header also needs the new private declaration.

For panel mode, the room for each label is s.Working.ItemWidth + L.xGap - 5. After adjustSize, if the title or value is wider than that room, I set its text with fontMetrics().elidedText(..., Qt::ElideRight, room), put the whole text in its tool tip, and resize the label to the room. The tool tip is cleared first, so a reused label does not keep a stale one. The NOTE entry is exempt: it already goes to the note strip across the sheet's width. So I compute isNote once and use it both for the elision check and for the existing note branch, instead of repeating the UpperAZ(Trim(t)) comparison.

Edge cases: a text exactly equal to the room is left alone, because the check is strictly greater. If the grid height drops below 25, hh is zero, so I should probably check what layoutGrid does with zero rows. Re-laying the grid on a height change must keep the same article, so the picture must not change.

Tests should pin three things down. First, a grid sheet opened with the configuration panel open has fewer than 8 rows; once the panel closes, all eight fields sit in the first pair, the grid has two columns, rowCount matches the new height / 25, and the picture is still the same article's. Second, at 1024×768 with 25 fields over six columns, the horizontal scroll bar is visible, and clicking it to its maximum brings the last field fully into the viewport. Third, a long panel text is elided and keeps its whole text as the tool tip.